Loading a large output file spends much of the time after the parse on a separate pass that zeroes every per-step history array, touching each page once to zero it and again to write the values. Reading should touch each page only once, on the thread that fills it. The arrays must still read as zero wherever the file supplies no value. That covers steps a layout omits, steps past where reading stops, a companion file that fails to open, and a file that announces steps but has none.

Today ReadOutputFile swaps each per-step array for a fresh one and resizes it to NSTEP with the no-fill allocator, so the memory is left unset. It then calls st.zero_all with reader_threads() threads, or hardware_concurrency when that is not positive, and zero_all splits the steps into ranges and zeroes them on a small pool. That pass is a full write of every page before the parse writes the same pages again, and the pages land wherever the zeroing threads first touched them rather than where the parsing threads work.

My plan is to drop zero_all entirely and let the step loop zero a window ahead of itself as it goes. Each step is then either written or zeroed by the thread that parses it, so every page is touched once. The catch is that every path returning before the step loop would now leave unset memory behind. In this file there are two such paths. The first is the companion-file branch when OpenCompanionFile reports a nonzero status. The second is the geometry-only case, where the companion gives NSTEP zero and geometry_only_step rebuilds step_time, cg_position and cg_velocity as one-element arrays while the other arrays keep the size the header announced. Both should call st.zero_steps(1, INT_MAX). This is fine because zero_steps clamps to each array's own step count and leaves alone anything past an array's size. The thread include goes, since nothing here needs hardware_concurrency any more. Other early returns after sizing probably need a look too.

A test should check three things. After a failed companion open, every sized array is zero. After a geometry-only file, the arrays sized for the announced steps hold zeros. After a read that stops early, or uses a layout leaving values out, the missing steps read as zero.